The period dialog and the tax period dialog each build their own year/month/day spin-box rows. Each has its own private struct, its own code to fill the boxes from a date, and its own code to read them back. The two copies already differ in small ways, such as the names and the kind of date they take. A fix or tweak to date entry, like the year range or input hints, has to be made twice and can drift. I want one shared date-row behaviour used by both dialogs. It should keep today's look, object names, ranges and enable/disable behaviour.

Today PeriodDialog builds each date row itself. A file-local spinBox helper creates a QSpinBox with a range, an object name and Qt::ImhDigitsOnly. addDateRow uses it to make year (1990–2999), month (1–12) and day (1–31) boxes named name+"Year", name+"Month" and name+"Day". It places them in the grid with the caption and the 年, 月 and 日 labels, then hooks each box's valueChanged to updateDateHint. setDate fills the boxes from a QDate and does nothing if the date is invalid. entryOf packs the three values into a DateEntry. In the Monthly variant the constructor disables the three from-boxes one by one. The tax period dialog header carries a near-copy: a Boxes struct, its own addDateRow, a showEntry taking a DateEntry, and its own entryOf.

The root issue is plain duplication of a small widget concept. I will pull it into a shared value type in engine/ui/datespinrow.h. It keeps the year/month/day pointers and gains a static add(parent, grid, row, caption, name) that builds and lays out the row. It also gets show(QDate), entry() and setEnabled(bool). Both dialog headers then hold DateSpinRow members instead of their private structs. The tax dialog's header stops declaring addDateRow, showEntry and entryOf, and drops its QGridLayout and QSpinBox forward declarations. Its source will need to call the shared type. Because its old showEntry took a DateEntry, the shared type probably needs an overload for that as well as the QDate one PeriodDialog uses. I still need to check the tax dialog's call sites for this.

I keep the shared type as a thin value holding raw pointers, not a QWidget subclass. The boxes stay direct children of the dialog and sit in the caller's grid columns, so layout and parenting do not change. Switching to QDateEdit is tempting, but it would change the object names tests and code may look up, and it would lose the separate-field entry style. PeriodDialog keeps a small addDateRow wrapper because only it wires valueChanged to updateDateHint. That connection is specific to the dialog and should not live in the shared helper. The wrapper still loops over year, month and day, so QSpinBox stays in use in this file.

Behaviour must carry over exactly. show must keep the early return for an invalid QDate, so a stored period with no date leaves whatever the boxes hold. The ranges, names and 年月日 labels must match what the file-local helper produced. setEnabled(false) on the from-row must disable all three boxes, as the three separate calls do now. currentChoice still feeds entry() into dateFromEntry with the same from and to labels. In the Monthly variant it still ignores the from-row and uses fiscalYearStart.

With the local spinBox helper, setDate and entryOf gone, the anonymous namespace keeps only optionGroup. The shared header must be included from both dialog headers. The build system probably needs the new source file listed, which I will check.

Tests should check that the rows still expose fromYear, toMonth and the other names with the old ranges. They should check that refresh fills from and to from the stored choice, or from fiscalYearStart for Monthly. Showing an invalid date must leave the values untouched. The Monthly from-row must be fully disabled. Changing any box must still update the date hint. Entry read-back must round-trip through currentChoice, and the tax dialog should get matching show and read-back checks.